The canvas stroke benchmark compares the median pencil move against one full-canvas blit of the layer's texture. Most moves only redraw a small changed area, so that ratio flatters or misstates the real cost of a partial frame. I want the median to compare like with like: the moves that actually produced a frame, measured against blits restricted to the size of the areas those frames redrew, all in the same run. The worst move, which pays set-up, should still be compared against the full-canvas blit. Without this, the benchmark cannot tell whether partial redraws are near their floor.

Today the benchmark helper records, per timed pencil move, the elapsed milliseconds and whether the move made a frame, which it derives from the host's last composited frame stats having a non-empty `redrawn` box. It then throws the box away. The blit baseline, `timedLayerBlits`, always draws the layer's texture over the whole canvas-sized framebuffer and times each draw to glFinish. So the only baseline available is a full-canvas draw, which is the wrong floor for a move whose frame only redrew a small rectangle.

I need two things from this header. First, `TimedMove` carries the frame's redrawn `ui::PixelBox` alongside the flag, filled from the stats when they exist and an empty box otherwise; that needs the DrawList header for the box type. Second, the blit helper takes an optional list of areas, and when given, draw i is restricted to a rectangle the size of areas[i modulo the list size]. I'll do that with a scissor from the origin with the box's width and height, clamped to the canvas dimensions, enabled just before the timed draw and disabled after it. Only the size matters for cost here, not the position, so anchoring at the origin keeps it simple and always inside the target. An alternative would be shrinking the viewport or the projection, but that changes how the texture maps rather than just how many pixels are touched; the scissor keeps the same draw and only limits the fragments. The default empty list keeps the existing full-canvas behaviour for the current caller.

Edge cases: an empty box yields a zero-sized scissor, so that draw touches nothing, which is honest for that area. Boxes larger than the canvas are clamped to it. The scissor state must not leak into later GL work, so it is disabled each iteration; enabling the test before starting the clock keeps setup out of the timing, though glScissor itself is cheap either way.

The benchmark file then collects the moves that made frames together with their areas, runs the area-limited blits with one entry per framed move, and reports the framed median against the area-blit median, keeping the worst move against the full blit. I should check that the timing loop in the pencil-stroke helper and the new counters agree. A test should pin down that with no areas the blit count and behaviour are unchanged, and that with areas the number of timings equals the count requested.